When the employee list is reloaded on the schedule screen, either through Show List or through a department look-up, the grid is reset, but the previously chosen employee stays selected. The employee fields still show that employee, and Save stays available. Pressing F2 can then save an empty grid for an employee who is no longer in the list, which deletes that employee's schedule rows. After the list changes, nothing should be selected and there should be nothing to save.

Today cmdShowList_Click and LookUpDepartment both do the same three things: LoadEmployeeList, Initialize_Grid and MarkSaved. Those steps reset the grid and the saved flag. They do not touch m_employee, m_firstDate or m_lastDate, and they leave the employee text boxes filled. So a save through F2 or cmdSave still aims at the old employee and writes an empty grid over that employee's rows. I will move the reset into one private helper that both callers use, instead of patching each place on its own. The helper clears the grid, the employee and the date range. It also clears text boxes 0, 1, 4, 5, 6 and 7, but leaves 2 and 3, the department code and name, which the user has just picked. The clearing runs inside a Filling() scope so the change handlers do not mark the form as edited. After that it calls MarkSaved and disables cmdSave.

The helper also needs a declaration in the header. A test should cover a department look-up: first an unknown code, which shows a message, then a valid one, which narrows the list. After that the employee field and the first grid row are empty. Pressing F2 sends no DELETE, and the old employee's rows are still there.